When the program starts, the board does not appear until it has finished asking the desktop about idle time, the full-screen window, the locked screen, do-not-disturb and programs that keep the screen awake. A slow or missing X server or D-Bus service therefore delays the first window. The board should show at once, and the desktop should be asked only after that. Separately, "Weitere Einstellungen" can only be opened from the desktop's menu. The settings window should also offer it, and the window should open over the settings window that asked for it, not over the board.

Right now the DesktopUnit constructor does all the desktop probing inline. After loading the preferences and setting the rules, it checks `desk::x11::x11Session()` and, under X11, adds the X11 idle source and the full-screen hold. Then it calls `desk::dbusSources(clock)` and sorts the hold sources into do-not-disturb or inhibitor with a `dynamic_cast`. All of this runs before `board.AttachPresence` and before the menu entry exists. The constructor runs during startup, so every round-trip to the X server or a D-Bus service is paid before the board's first frame.

I want the probing deferred, not dropped or made asynchronous source by source. The simplest cut is to move the whole block into a free helper in the anonymous namespace, taking the awareness and the clock. The constructor then hands that helper to `board.Form->afterFirstFrame`. The lambda captures `p` and `clock` by reference. `p` is the Parts object behind `parts_`, and the clock belongs to the caller, so both should outlive the first frame in normal runs. If the unit could be destroyed before the first frame, the callback would reach a dead Parts. It needs a look whether `afterFirstFrame` drops its callbacks when the form goes away. Threading each D-Bus source would touch every source, and the cost being avoided is only the wait before the first frame.

The ordering matters. `setRules` runs before the sources are added, so each source added later must still get the current threshold. `addAwaySource` reads the threshold when a source is registered, so late sources pick up the rules already in force. That includes the case where natural breaks are off: `threshold()` then gives 0 instead of `naturalBreakMs`, and `setRules` re-arms the sources only when that value actually changes. `AttachPresence` now runs while the awareness has no sources. Until the first frame, the board should just see the user as present with no holds. I think Awareness handles empty lists, but I'll confirm that `holdName` and the presence queries cope with it too. The "Weitere Einstellungen" window built from `holdName` may also be opened before the sources arrive, and then it would show nothing detected. That is acceptable.

The second need is the settings menu. `ShowMoreSettings` gains an optional `QWidget* parent` that defaults to null and falls back to `p.board.Form`, so the menu entry's call keeps its behaviour. The menu window gets a "Weitere Einstellungen …" button on its first page that calls a `std::function` hook with its own form. The button is enabled only when the hook is set, and that is re-checked in `ShowModal`. The run function wires the hook through the windows object to `desktop.ShowMoreSettings(parent)`. Because the dialog is modal, parenting it to the menu keeps it on top of the menu rather than behind it over the board.

The header gets a forward declaration of QWidget and an updated comment, and the DesktopUnit behaviour otherwise stays the same: same sources, same kinds, same menu entry.

Tests should pin down a few things. No source is added until the first-frame callback fires, and after it fires the same set is present as before. A source added after `setRules` gets the current threshold, including 0 when natural breaks are off. `ShowMoreSettings(nullptr)` parents to the board, and passing the menu's form parents to that form. The menu button is disabled without the hook and calls it with the menu's form when clicked.